The morphological table is moving to a newer layout that carries a form index, while tables in the older layout, which have none, must keep loading and answering lookups just as before. Today the dictionary and inflector tests build only one kind of fixture table, so a lookup or stem-candidate bug in either layout could slip through. I want the tests that find every spelling, and the tests that turn stem candidates into real forms, to run on both layouts and expect identical results. A failure should say which layout it came from.

Right now the test file builds its fixture through fixtureTable(), which reads morph_fixture.txt and hands it to test::morphTableFromText, and FixtureDictionary writes that single table into a scratch folder and loads it into a MorphDictionary with an Inflector on top. Every test sees exactly one table layout. With the loader now accepting both the indexed layout and the older unindexed one, and taking a different lookup path for each (the older one searching the sorted forms), that single fixture leaves one of the two paths untested.

The table builder in the test helpers is getting an indexed flag that defaults to true, so the simplest thread is to pass a bool through fixtureTable and into the FixtureDictionary constructor, both defaulting to true. That keeps every existing test on the indexed table without touching it. I make the constructor explicit, since a one-argument constructor taking a bool should not turn into an implicit conversion.

The tests that matter most for lookups are FindsEveryFormAndNothingElse, which checks that each spelling in the fixture gets all its readings and that absent spellings get none, and StemCandidatesBecomeRealForms, which probably walks the forms around a stem and so depends on how forms are found. I could duplicate each as a second TEST, or convert the fixture into a gtest value-parameterised suite. Duplication doubles the code and invites drift; TEST_P would mean reworking FixtureDictionary into a test fixture class and changing how every other test uses it. Instead I move each body into a function in the anonymous namespace taking FixtureDictionary&, and have a small helper, onBothTables, loop over true and false, build a fresh FixtureDictionary for each, and call the check. A fresh object per pass matters, because the struct owns a temp dir and a mapped dictionary and is not something I want to copy or reuse across layouts.

Each pass sits under SCOPED_TRACE with "indexed table" or "older table", so a failing EXPECT reports which layout produced it; without that the two passes would print identical failure lines. The constructor's own EXPECT_FALSE on the load error also runs under that trace, so a table that fails to load in one layout is reported as such.

The edge cases the tests should pin down are the ones where the layouts could diverge: a spelling shared by several lexemes must still return all readings when the index only records the first form of a spelling; a spelling absent from the table must return nothing in both rather than landing on a neighbouring probe slot; and the «ё»/«е» folding must behave the same. The stem test's cases, including the imperfective form chosen over the closer perfective, should give the same Words in both layouts.

I still need to look at the test helper's builder, the dictionary loader's header handling and the inflector's changes, to be sure the older layout's header size and magic are what the fixture writes, but within this test file the change is limited to the flag, the helper and the two restructured tests.